When a user types a file name without an extension in a save dialog, the file is saved without one. For example, "calc_select" is written instead of "calc_select.veltor.json", and the program cannot then recognise it when opening. Saved names should take the extension of the chosen filter. Open dialogs should also offer an "all files" choice.

Right now QtPrompter::ChooseSaveFile passes the filter to QFileDialog::getSaveFileName and returns whatever name comes back. If the user typed a bare name, the file is saved bare. ChooseOpenFile offers only the kind's own filter, so a file already saved without an extension cannot be picked there. I will ask getSaveFileName for the filter the user actually selected and append that filter's first "*." pattern, but only when the last path component has no dot. A name like "/home/u.d/plain" still counts as extensionless, because the dot is in the folder name.

The Qt prompter is not the only way in. Scripted prompters skip Qt, so SaveCalculationCommand and the batch output path should apply the same rule to the default filter. The helper therefore belongs in the shared prompter header, not in Qt code. For open dialogs I will append an "all files" entry to the filter. Tests should cover the multi-filter case, "*.csv" alone, a name that already has an extension, a filter with no extension, and a save through the scripted prompter that ends up as calc_select.veltor.json.